The file list becomes unusable when a listing holds a very large number of rows, for example a million recovered files. Sorting on a column, repainting a large selection and filling the list all freeze the window. Sorting and display have to stay responsive at that scale. Ordering must not change: folders first, then names that do not start with a letter, then case-insensitive text, and sizes compared by number.

Today a sort compares two whole DisplayRow objects with RowLess on a column. That means every row's full set of column texts has to exist before it can be ordered. For a million rows that is a lot of strings. Each comparison also repeats work such as case folding or classifying the first letter. The column texts themselves are built by MakeDisplayRow, partly from ClassicFields, and there is no way to get one column's text alone. I want a sort to hold one compact key per row: the case-folded text of the sorted column, the size, a folder flag and a letter class. Comparisons then become cheap, and only the sorted column's text is ever produced.

To get that, ColumnText has to produce any single column's text exactly as the display does. ShownName has to give the "name:stream" form of a stream row. The type column calls TypeName per row, and asking the MIME database each time is slow, so TypeName gets a bounded cache keyed on the last two suffixes. Callers of RowLess must move to MakeSortKey and SortKeyLess. A test should check that a sort puts folders first and then non-letter names, ignores case, compares sizes by number rather than text, and that ColumnText agrees with MakeDisplayRow for every column, including stream rows.